Each notification we send over D-Bus costs more than it should. The Notify call asks the notification server for a reply that we never read. So the server writes an answer, the bus routes it back, and our bus thread reads it only to drop it. On top of that, the message body is built by copying every text at least once more than needed, and bodies can be long. The same empty actions and hints values are also rebuilt on every call. Notifications should reach the server exactly as before, with less work per notification.

Today notify passes app_name, title and body through dbus_text. That copies the result of bus_text into a std::string. When the server reads markup, the body is escaped with g_markup_escape_text and then copied back into the std::string. Fresh builders for the empty "as" and "a{sv}" are set up each call. Then g_variant_new with a format string copies all of those C strings again into the message body. The message is sent with g_dbus_connection_send_message and no callback. The old comment admits the server still answers and that the answer is dropped on our bus thread.

The root of the wasted reply is that the call never says it wants none. Setting G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED on the message fixes that at the source. The server is not asked to write an id, the bus routes nothing, and our bus thread reads nothing. The id is of no use to us, so nothing is lost.

For the copies, I keep the glib-owned buffer that bus_text returns in a GCharsPtr. If markup must be escaped, I replace that buffer with the escaped one. Then I hand ownership to g_variant_new_take_string, so the text is never copied again. That means dropping dbus_text and the std::string round trip. The escape now measures the string by its terminator (length -1) rather than by size(). That should be the same, since the text is valid UTF-8 with no embedded NULs, though I should check that bus_text guarantees this.

I build the tuple with g_variant_new_tuple from an array of fields. The empty actions and hints are two static GVariants made once and ref-sunk so they live for the whole process. g_variant_new_tuple takes a reference to each child and consumes the floating ones. The shared static values therefore keep their own reference and are never freed under us.

The signature must stay (susssasa{sv}i), with id 0, empty icon and timeout -1, so the server sees the same call. A test should check three things. The sent message has the no-reply flag. Its body type and values match what they were before. Markup-reading servers get an escaped body, and others get the raw body.